Dates in the generated XML come out wrong when a workbook uses the 1904 date system: a serial date typed in a cell is read as if the workbook used the 1900 system. Every date cell, including the administrators' mandate start and end dates, should honour the workbook's own date system, so that the filed dates match what the spreadsheet shows.

Today WriteAdministradores takes the text of columns E and F and passes it through NormalizeDate. That path knows nothing about the workbook, so a cell that holds a day serial is probably interpreted in the 1900 system every time. The same pattern repeats in the envelope, the reference year, the financial schedules and DateOfCell, which takes no date system. So the fix belongs in one shared place rather than in each caller. I route all of them through the shared cell-date header (DateAt with the sheet, row and column) instead of adding a date-system offset locally here, which would leave the other readers inconsistent.

The emptiness rules stay as they are and are still decided on the cell's text. An empty start date writes an empty oxr:dataIniMandato, and an empty end date leaves out oxr:dataFimMandato entirely. A test should use a workbook in the 1904 system with serials in E and F and expect the same calendar dates as its 1900 equivalent. It should also check an empty E (empty element), an empty F (no element), and a date entered as text, which should come out as before.